The main window tests have grown piecemeal. Opening a good file, a damaged file, a locked file and a shortcut are separate tests, and each checks a different subset of the title, the memo lines, the run commands and the analyser's failure flag. The "change nothing" names are split the same way, and the options menu is tested twice, once in a stray second namespace block. There is also a duplicate QSettings include. I want each kind of case to check the same full set of outcomes, both with and without a file already loaded, so that gaps between tests stop hiding regressions.

Today the opening behaviour is spread over four tests. The good-file test covers both extension cases and checks lines, title and both run commands. The damaged-file test never asserts the analyser's Failed() mark. The busy-file test asserts Failed() but never the window title. The shortcut test checks only title and lines, not whether Run1 and N2 come on. Each test chose its own assertions, so none of them pins down the whole result of OpenFile. The "nothing changes" side has the same problem. NonPdfMissingAndFolderNamesChangeNothing only runs with a file already loaded. The shortcut-to-text and damaged-shortcut test only runs with nothing loaded and never checks the run commands. The drop test checks title and isEnabled but not the memo.

I plan to turn opening into one table of cases: name, bytes, the name expected in the title, the expected memo lines, and whether another process holds an exclusive flock. Every case then gets the same checks. From the expected lines I derive whether the file runs, by comparing them with LoadedLines of the shown name, so Run1 and N2 follow from the data and need no separate column. The failure mark is expected to be set exactly when the file does not run and was not locked. That keeps the distinction the busy test was written for: the open fails before the analyser reads anything. Analyst() must be non-null in every case, so I assert that before using it.

The order of cases matters because the window keeps state between opens. I put the damaged file right after a good one, which keeps what the old damaged test did when it opened good.pdf first. The locked file follows a good file too, so its damaged block clearly replaces loaded lines. The shortcut target is written once before the loop. Its title must show target.pdf, not link.LNK, and the upper-case extension covers case-insensitive matching for shortcuts too. BuildShellLink can take a designated initializer of its fields, which is shorter than the named temporaries.

For names that change nothing, the attempts differ in kind: some call OpenFile and some call DropFiles. So I hold each one as a std::function in a table, which needs <functional>. I run the whole table twice, first with nothing loaded and then after loading sample.pdf. Each time I check the title, the unchanged memo, Run1 and N2 against whether a file is loaded, and that the window is still enabled. The text file's content now starts with %PDF-1.4, so both the direct open and the shortcut to it show that the decision rests on the name and not on the bytes. Title(loaded) with a null pointer should give the bare title. That probably matches how Title() with no argument behaves, but it still needs a look.

The extended-reading option test sits in a second copy of the namespace block, and it covers the same menu as the comment radio-pair test. I fold it into that test, with a comment saying the comment options are a radio pair and extended reading is a remembered checkable item below them. Then the second namespace block goes away. The duplicate QSettings include goes too, since QSettings is still needed for reading back the stored value.

The tests must still pin down the same things as before: the load lines for both extension cases, the damaged block, the Failed() split between damaged and unopenable files, shortcut naming, and N8's position, text, checkability and stored value. SCOPED_TRACE on each case name keeps failures readable once the loops replace separate test names.